The keep-awake confirmation dialog has no visual regression coverage. Its layout is never checked in either Simplified Chinese or English, so clipped or overflowing text could ship unnoticed. It should be possible to verify that the dialog renders readably in both languages, and any future layout regression should fail a test.

The existing tests in this file check behaviour through ActionsScene. One example is that the display-sleep failure alert is in Chinese whatever the language. Nothing looks at how the confirmation box actually renders. To render it I need the box on its own, not shown modally. So KeepAwakeActions probably needs a way to build the confirmation for a given AppLanguage without executing it, and startDisplaySleep or the code that shows the dialog should reuse that builder. Comparing the rendered pixels against a stored reference catches truncation and bad wrapping, which string assertions cannot.

The test loops over Simplified Chinese and English. For each language it builds the box, calls adjustSize so the geometry reflects the text, and renders it offscreen at scale 1.0. A null image must fail hard. The result is then matched against a reference PNG under BRINDLE_TEST_DATA_DIR/KeepAwake. The reference images and the test data define still need to exist, so the build probably has to be checked.